The "This urgent break is no longer available." sheet sets only a serif font on its message and never gives it the app's primary text colour. It probably falls back to the default palette and can look off next to other headings. It should match the themed text styling used elsewhere.

In `MainWindow::unavailableSheet` the message is a bare `QLabel` with word wrap and `Theme::font(24, QFont::DemiBold, Theme::Design::serif)`. No colour is applied, so it probably takes whatever the sheet's palette supplies. Other screens set colour with `setTextColor`. The notes view's empty-list and placeholder labels are moving to a shared `plainLabel(text, font, color, parent)` helper from `ui/TextLabel.h`, which takes font and colour together. I'll use that helper here with `FocusColor::text()`, the same colour the notes placeholder uses for its matching 24pt serif text. Adding one more `setTextColor` call would leave this label styled differently from the others.

Word wrap still has to be set afterwards, and the layout, margins and Close button don't change. I need to confirm that `plainLabel` doesn't also override word wrap or alignment. A test should check that the message label's text colour resolves to `FocusColor::text()` and that its font is still the 24pt DemiBold serif.